The per-class attribute tables, whose rows give a display name, a member pointer and optionally a port or a default value, use a type name that calls each row a "spec". Every model class's table and its create/bind calls should use a name that clearly describes a single table row. The aim is that the declarative attribute tables read consistently across the model code.

Each model class declares a static const array, kAttributes, whose rows pair a display name such as "Collision Shape" or "Sound" with a pointer to a member. Some rows also carry a port direction or a default such as 1.0. The constructor taking a name calls the static createAll on that type to build the attributes. The copy constructor calls bindAll to reattach the member pointers to the copied attributes. The behavior is sound; only the type name is unclear. I'm renaming it to QVAttributeRow, because each entry is one row of a table, and that makes calls like QVAttributeRow::createAll(*this, kAttributes) read naturally.

I'm doing a straight rename and not keeping a type alias under the old name, so that nothing lingers. That means every user has to switch together: this move component, the node, linker, remove, mouse move/scroll, post-effects, group, instance, gatekeeper, screen-jump and character-unlock classes, and probably the header that declares the type plus each class header that declares kAttributes. I still need to grep for any leftover uses. No behavior changes, so a clean build is the real test. Existing tests that create and copy components should pass unchanged.